While a load runs, the window shows the step texts alike, but the linking step's text "Связывание объектов" arrives in Windows-1251 while file paths arrive in UTF-8, so it probably appears garbled. Every step's text should come in UTF-8, matching the paths.

Today `TVrnkContainer::LinkParents` clears `m_loadingFile` and fires `OnLoadFile` with a Windows-1251 byte string and `TLoadStep::Linking`. The header comment confirms that string is "Связывание объектов" in Windows-1251. The `ReadFile` and `TraderEntry` steps pass paths in UTF-8, as the file system gives them. A listener that shows each text the same way therefore mangles the one Cyrillic step.

One option is for the window to switch on the step and convert only the `Linking` text. I won't do that, because every listener would then have to know which step uses which encoding. It is simpler to pass the literal in UTF-8 and document the `TLoadStep` texts as UTF-8. I'll fix the `ELoadOutOfMemory` comment too, which still says Windows-1251 while errors are UTF-8. I still need to check that the sources are compiled as UTF-8, and whether any listener converts this text from cp1251 and would now double-convert it.

The test `IncludesResolveBackslashesAndLetterCase` should keep the step sequence ReadFile, ReadFile, ReadFile, Linking. It should expect `loaded[3]` to equal the UTF-8 literal.